When bgm_play cross-fades a new piece in (channel -1), it decides whether each of the two BGM records still plays by looking at platform channel 0 or 1 according to the record's slot. After an earlier cross-fade, a record's music can sit on a different platform channel. Its record is then wrongly cleared while the music keeps playing, and nothing can stop that music. Each record should be judged by the channel its own sound plays on.

Today cmd_bgm_play, on ch == -1, loops over s.bgm[0] and s.bgm[1]. It empties any record that is not kBgmReserved when orv.OrvSoundGetParam(n, 18) returns 0, with n being the record slot. That assumes record n plays on platform channel n. A cross-fade breaks the assumption: the new piece goes into whatever platform channel it was loaded into, and record 0 then points at that sound. If that sound sits on channel 1 while channel 0 is idle, record 0 is cleared even though its music still plays, and the handle is lost. The opposite case also happens, where an ended record is kept because the other channel is busy.

The fix is to take the platform index from the record's own handle with sound_handle_index, which means including sound_commands.h. An empty record (sound == 0) counts as not in use and is reset unless it is kBgmReserved. A negative index also counts as idle. The test should load A into platform channel 1 as record 0, then cross-fade B. When channel 1 is busy, A should move to record 1. When channel 1 is idle, A should be dropped, whatever channel 0 reports.